When the watcher misses scheduler events, for example after a dropped connection, a restart, or a subscription that overflowed between polls, jobs that ended in that gap are never recorded as finished and their final page counts are lost. Catch-up today only looks at jobs still queued, reads each missed job with its own request, and trusts one unpaged listing. I want every job that ended since the last complete poll to be finished with what the scheduler still knows of it. Jobs that were already history at first start must not be reported, and large queues must be listed in full.

Today `ListActiveJobs` sends one Get-Jobs for "not-completed" jobs and asks only for id, printer URI and state. For each job the tracker does not know, catch-up then calls `ReadJob`, so a busy queue costs one request per job. Nothing asks the scheduler about jobs that have already ended. If the events for a job are lost, and that job finished while we were not listening, the only record of it is in the scheduler's history, and we never read it. The subscription also asks for "job-state-changed", which the comment says produces about three events per job. That is enough to push a busy subscription toward the scheduler's per-subscription event limit, which is exactly how events get dropped.

The fix is to read the history as well as the queue, using one shape of job record for both. I'll move the attribute list into a single constant shared by Get-Job-Attributes and Get-Jobs, add "time-at-completed" to it, and use one fill function, so a listing returns complete `JobFacts` and the per-job `ReadJob` loop is no longer needed. `ListActiveJobs` and its small `ActiveJob` struct give way to a queued-jobs listing that returns `JobFacts`. `completedAt` comes from the scheduler's own clock. A job that has not ended has no value there, and `ippGetInteger` gives 0, which matches the header's "0 before".

Get-Jobs answers a bounded number of jobs per request, so the listing has to page using first-index and limit. Jobs can move across a page boundary while I'm paging, so I'll dedupe by id with a set. Paging stops when a page comes back short, or when a caller-supplied predicate says no more pages are needed. Bounding the history by job id would seem the obvious choice. The scheduler ignores first-job-id, though, and lists completed jobs latest end first, with ties broken by job id. So the bound has to be by time. The ended-jobs listing keeps paging while the last job on a page still ended at or after `since`, then drops everything older. A separate listing with a page size of 1 and no further pages gives the latest end, or 0 for an empty history. At first start, the pump can treat everything up to that time as history and never report it. Times are in whole seconds, and jobs can share a second, which is probably why the callers pass `latest - 1` and `*lastSeen_ - 1`. The tracker then has to ignore jobs it already ended, which the new `ended_` map in the tracker handles.

`FetchEvents` also has to report the scheduler's time at the moment it answered. Then the pump knows that every event before that moment was delivered, and can use it as the next lower bound. I'll take the first "printer-up-time" in the response, which is the operation group's copy, since each event carries its own. It reads 0 if the attribute is missing.

For the subscription I'll switch to "job-created" and "job-completed". A job's record needs only its start and its end, and two events per job leave more room under the limit. Cancelled and aborted jobs also end with job-completed, so they are still covered. The header, `EventPump` (taking the history first, wider catch-up, pacing), and `JobTracker` (handling a job first seen already finished, and forgetting old ends) all change to match.

Tests should pin down several things. Paging must request successive first-index values and stop on a short page. A job repeated across two pages must appear once. The ended-jobs listing must stop once a page reaches back past `since`, and must filter out older jobs. An unended job must get `completedAt` of 0. The latest end must be 0 for an empty history. The subscription must ask for exactly the new event set, and the scheduler time must come from the operation group's printer-up-time rather than from an event's.